On the title and logo settings page, the two colour buttons (background colour and transparent colour) show no colour on the desktop build. Setting a button's background colour has no visible effect, because the desktop's buttons don't paint a background colour of their own. The three text alignment buttons are also blank and don't show which alignment is chosen. A user can't tell which colours or which alignment are set without opening a dialog. The buttons should show the current colours and the current alignment, and should update when the user changes them.

In CModuleTitleLogo::OnUpdate, the page pushes the stored colours onto buttons 1012 and 1103 with SetBackgroundColour. ChooseColor does the same after the colour dialog closes. The desktop toolkit's native buttons ignore that colour, so the swatch never appears. The alignment buttons 1013 to 1015 get nothing at all. SetAlignment stores m_textAlignment and calls OnSettingChanged, but the buttons look the same whichever one is chosen. The root cause is the same in both cases: native buttons only show what is handed to them as a bitmap.

Owner-drawing the buttons is one option. The advanced save image dialog does this with paint handlers, and it probably works there because those controls are plain windows. A real wxButton painted over by hand fights the theme, and the page already reaches these controls as buttons through Ctl<wxButton>. So I'll give each button a picture with SetBitmap. For colour, a small helper, ShowColour, builds a 24-bit wxBitmap of a fixed size, fills it with the colour through a wxMemoryDC and outlines it in black so a white or near-background colour still reads as a swatch. The memory DC has to go out of scope before the bitmap is handed to the button, so it gets its own block. Both OnUpdate and ChooseColor call this helper.

For alignment, I want the same picture the save image dialog draws: ruled lines with short alternate lines on the left or right, framed when selected. Rather than copy that drawing code, I'll move it into a shared MakeAlignmentPicture(alignment, selected, size) in settings/gui/alignment_picture.h. PaintAlignment in the save image dialog then just blits that bitmap at its client size. The page gets a ShowAlignment(current) member, declared in its header, that rebuilds all three button bitmaps. OnUpdate calls it inside the settings lock with events.m_textAlignment, and SetAlignment calls it after storing the new value so the frame moves at once. All three are rebuilt because the previously selected one must lose its frame.

The picture size is one constant, 28 by 16, shared by both kinds of button so they line up. Edge cases: a colour equal to the button face would vanish without the outline, and alignment values outside 0 to 2 simply leave no button framed. A test should check that after OnUpdate and after SetAlignment each alignment button holds a bitmap, and that only the current one differs from the unselected rendering. It should also check that the colour buttons' bitmaps hold the stored colour at an inner pixel.